Exporting a large assembly is slow and repetitive. Every time the same model is met again, such as a part used in many places or a sub-assembly used twice, the exporter resolves its metadata again. For an assembly that means walking all its components once more, so the cost grows with every reuse. A model that was already exported whole during an export should be recognised and skipped, and this should hold for all model origins, not only Windchill.

Today exportToTempDirectory logs the request, resolves the session temp directory, and calls ModelMetadataResolver().getModelMetadata(model) for every model of a supported type it is given. Only after that does it branch. Windchill models get a later skip through stagedWindchillGenerics_, keyed by windchillFileKey(origin, fileName). Nothing stops local or other models from being resolved and exported again, and even the Windchill skip comes too late, because the metadata walk has already run. I want the check to happen before any metadata is fetched. The origin-plus-name key is already the right identity, so I'm renaming windchillFileKey to modelFileKey and updating its declaration and its callers in the Windchill staging code. The new set, a TextSet member named exportedModels_, lives in the exporter.

I'm splitting the body after metadata resolution into exportResolvedModel, so the wrapper can record the key after the export returns. I only insert the key when userMessage_ is still empty. That way a model whose export failed is not marked as done, and I don't record a success that never happened. A skipped model returns an empty vector. Drawings and family-table instances go through the same gate. Tests should check that a part reused across an assembly is resolved once, that a failed export is not recorded, and that models with the same file name but different origins are both exported.